Password fields in the classroom windows are supposed to show one star per typed character, as these windows always have. On some platforms the field still shows the platform's own mask character, such as a bullet, so the windows look inconsistent. Hidden fields should show a '*' for every character on every platform.

Right now MakeField switches hidden fields to QLineEdit::Password and then appends a `lineedit-password-character: 42` rule to the field's style sheet. That rule is what is supposed to produce the star, but on some platforms the mask still comes from the platform style. So the star depends on the style sheet being honoured, which is the weak point. I would rather not lean on that. I'd wrap the style in a small QProxyStyle subclass whose styleHint returns '*' for SH_LineEdit_PasswordCharacter and defers to QProxyStyle for every other hint. Then the widget asks the style directly and gets a star no matter which platform style sits underneath.

The proxy is created per field and parented to the field, so it is deleted with the field and nothing leaks. The transparent-background style sheet still gets applied before the proxy is installed, and it should probably keep working, though I still need to check how style sheets and a per-widget proxy interact. A test should confirm that a hidden field's style reports '*' for the password hint and that non-hidden fields keep their normal echo mode.